The Italian corpus tests for the tuning sentences and the held-out sentences each repeat the same setup by hand. Each resets the engine, points the Windows folder at a temporary test folder, opens the Italian corrector, reads its TSV file, checks every row and scores it. That copy-paste makes it easy for the two tests to drift apart, and it makes adding a further sentence file tedious. Please make both tests share a single scoring path. Also, when a row is malformed, the failure message should say which file it came from, not only the sentence text.

Today TuningSentences and HeldOutSentences each run the same sequence on their own. They call GramitResetEngine, create a TestFolder, and set VELMORA_WINDOWS_DIR from folder.Linux() through GramitEnvSetting. They build a CItalianCorrector for GC_LANG_ITA, assert that Open succeeds, and read tuning.tsv or heldout.tsv with ReadSentenceFile. They then assert that each row is either correct or carries a non-empty fault, and call ScoreSentences. Only the file name, the thresholds and the printed title differ between the two. The row assertion streams only row.text, so a bad row does not say which file it lives in.

I'll move the shared part into a helper in the anonymous namespace, next to PrintSentenceScore. It takes the file name and fills a SentenceScore passed by reference. It has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. That is why the helper writes into an out-parameter rather than returning the score. The path becomes std::string(ITALIAN_CORPUS_DIR "/") + name, which works since ReadSentenceFile already receives a concatenated literal and should accept a std::string built this way. I'll check its signature. The row assertion will stream the name before the sentence.

A fatal assertion inside the helper only returns from the helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Grammar.lex would fall through to ASSERT_GE on a default-constructed score. That would report misleading counts and could then print an empty score. The TestFolder and environment setting live only for the helper's scope. This is fine because scoring finishes inside it, and the tests afterwards only compare numbers and print. The corrector likewise dies when the helper returns, which the tests no longer need.

The thresholds and PrintSentenceScore titles stay in each test unchanged: 120 correct and 40 errors for tuning, 80 and 60 for held-out. The existing tests themselves pin the behaviour. Both should still pass with the same counts. Breaking a row in either file should fail with that file's name in the message, and not with a later threshold check.